When a receiver model's AMI_Init returns a DC_Offset (Usage Out) in its output parameters, the host ignores it, so every level after the receiver is wrong by that offset. IBIS says EDA tools must add that value to the AMI_GetWave output waveform. The host should add it to the receiver output whenever the model declares DC_Offset as an output.

Today the session keeps whatever AMI_Init returns in parametersOut, but nothing reads a DC_Offset from it. The output waveform is either AMI_GetWave's result or, for a model without GetWave (or GetWave_Exists False), the filter built from the impulse response AMI_Init returned. Neither path shifts the levels. I'll add a flag to RunConfig, set only when the .ami declares DC_Offset with Usage Out. A model can also return the key without declaring it, and then it should not be applied. I'll also add a dcOffset field to RunResult so the report can show the value, plus a DcOffsetIn helper declared here. The helper does a simple search for "(DC_Offset" followed by strtod, and gives 0 when the key is missing, the number is unreadable or the value is not finite. That way a malformed string cannot make the waveform NaN.

The offset is applied in both paths, right after the filter and right after GetWave. For GetWave the offset goes in before the non-finite scan and after the guard checks, so it never touches the guard samples. The setup code probably needs a matching flag. A test on the linear model with (dc 1) should pin down that every level after the receiver rises by 0.1 V while heights and cursors stay as before.